The scan dialog lacks a preview. Users can't see the glass before scanning or choose an area to scan, so every page is the whole bed. If the dialog is closed and opened again, the preview should not have to be made again. It should stay on the glass for that device until the user asks for a new one.

The area chosen on the preview should be used for the scan and remembered like the other settings. The existing dialog-through-the-layer test should be extended to cover these three things: the preview is kept, the chosen area is scanned, and the area is stored.

Today the acquisition test drives the dialog through the layer. With SetHideUI(0) it cancels once and expects handle 0. Then it picks "Color" in the mode combo and scans. It checks the page is RGB888 and that the store remembers mode=Color. ChooseMode looks the mode up with findText. That only works because the list editor currently adds raw SANE strings as the item texts.

The library work gives ScanDialog a preview callback. The callback runs ScanPreview on the device and keeps each result in a per-device map for the session. When the dialog is built again, the last image is put back on the preview widget. The list editor now shows friendlier display text via SaneText and keeps the raw SANE value as item data. So findText("Color") may no longer match. The test helper has to switch to findData, which mirrors what the editor itself now does in setValue and value().

For the test, I can drive the preview the way a user would. That means clicking previewButton in the first dialog before Cancel, so the first acquisition still yields no page but leaves a preview in the map. On the second showing I need to assert that the preview is already there. I read d->preview()->image() as soon as the dialog shows, before touching anything, and record it in a captured flag. I check the flag after the acquisition returns rather than asserting inside the callback. That keeps the failure visible in the test body. The test includes the preview widget header for this.

Choosing an area by mouse is awkward to script. Emitting the widget's areaChosen signal with a rectangle is the seam the dialog listens to. I use the corners (10,20) and (30,40) and emit it in the same delayed lambda, just before clicking scanButton. That way it lands after the dialog's settings have settled from the mode change. Presumably the rectangle is in millimetres matching tl-x/tl-y/br-x/br-y. The dialog code still needs a look to confirm it maps the rectangle straight onto those options.

For the stored options, the old find_if over mode gets clumsy for three names. A small lookup lambda returning an empty string when absent reads better. An absent option then fails as a mismatch rather than dereferencing end. The store keeps fixed-point options as raw words, so the expected values are QString::number(SANE_FIX(10)) for tl-x and SANE_FIX(40) for br-y, not "10" and "40". I'll note that in a comment since it is surprising.

The test should pin down four things. Cancel still gives 0 even after a preview was taken. The preview survives into the next dialog. The mode chosen through data rather than display text reaches the scan. The area's corners are remembered as the device's fixed words. The test device starts from Gray at 50 dpi and a solid white picture, so the preview should be quick.